When the step loop gets too many steps, its error message quotes a hard-coded "30000" instead of the real limit. If the limit ever changes, the message will lie. The message should always report the actual maximum the step loop enforces.

RunStepLoop compares steps against kStepLoopMaxSteps and throws std::invalid_argument when the count is larger. The check uses the constant, but the message spells out "at most 30000 steps" as a literal. The two now agree only if the constant happens to be 30000, and nothing keeps them in sync. Anyone who tunes kStepLoopMaxSteps gets a guard and a message that contradict each other. The fix is to build the message from the constant itself with std::to_string, which means including <string>. Hand-editing the literal would just bring the same drift back. A steps value equal to the limit must still pass, because only a strictly greater value throws.

A test should call RunStepLoop with kStepLoopMaxSteps + 1 and check that the exception text contains std::to_string(kStepLoopMaxSteps). It should also check that exactly kStepLoopMaxSteps does not throw. The include reordering elsewhere is cosmetic and unrelated.